The video command has no notion of where a video will be posted. It cannot warn that a video runs longer than TikTok, Instagram Reels or YouTube Shorts accept, and it cannot keep text out from under their interface. The command line should accept a target platform, or read it from the window's settings file (「投稿先」). The plan should then warn with the platform's name and its limit. Asking for the safe area without a platform should be refused.

The job's options now carry a platform and a safe-area switch. The window's form turns 「投稿先」 and 「SNSの表示で隠れる部分」 into those options, and check_job emits a TooLongForPlatform warning. The command-line side has to reach the same place: a --platform option taking short names like "reels" and "tiktok", a --safe-area switch, and reading "platform" and "safe_area" from a --settings file. An explicit --platform should override the file, so "--settings s.json --platform tiktok" checks against TikTok's 10 minutes and not the file's Shorts. I want the warning text to come from check_job rather than be rebuilt in the command. That way the plan prints "警告: Instagram リール に載せられる長さ（3分）を超えています（動画は約183.0秒）" exactly as the window would.

Edge cases to cover. --safe-area alone is pointless because there is nothing to avoid without a platform, so it should exit with status 2 and say "--safe-area は --platform と一緒に指定してください". An unknown platform name such as "youtube" should also exit with status 2 rather than be silently ignored. The test should build a settings file with the Japanese label and safe_area true. It should run --plan with totals just past each limit (183, 181, 601) and check that the warning names the right platform. It should also pin both refusals by their status.